The drag-and-drop tests do not build cleanly. A conditional gtest assertion draws an ambiguous-else style warning, and the right-button folder drop test sets up a quieting helper it probably does not need. The tests should compile without warnings, and their output should stay visible.

In the test where Qt drag events on the drop widget become target calls, an unbraced `if (c.Accepted)` guards a single `EXPECT_EQ` on the drop action. gtest's EXPECT macros expand to an if/else construct, so compilers can warn about an ambiguous else there. Adding braces around that one assertion keeps its meaning: the drop action is still checked only for accepted cases. I prefer that to disabling the warning or restructuring the loop.

`ARightButtonDropOnAFolderAsksWhatToDo` creates a `Quiet quiet;` object before building its `ViewWindow`. I want to drop it. My guess is that it suppresses messages this test no longer triggers, and that leaving it in can hide real diagnostics. I still need to check what `Quiet` silences. I also need to confirm the test passes without it, with the menu tracker still swapped in through `SetMenuTracker`. No new test is needed. The existing cases should pass unchanged and the build should be free of warnings.